The sources do not follow one consistent formatting style. Constructor initialiser lists, enums, structs, lambdas and trailing comments are laid out differently from file to file. The code should be brought in line with the project's formatter style so that future diffs show only real changes. Behaviour must not change.

DestroyWatch in this file has two spots that differ from what the formatter produces. The constructor puts its initialiser list on a second line even though the whole declaration fits within the column limit. The queued QMetaObject::invokeMethod call is on one line, while the formatter wants the arguments wrapped after the opening parenthesis, as it does for the same call pattern with Check() elsewhere. Alongside this, other files need their enums and structs expanded, trailing comments realigned, includes sorted and long calls rewrapped. I am making this a pure reformat and not mixing in any cleanup, so each hunk stays easy to check as whitespace-only.

The edge case is meaning. Nothing about the lambda capture, the Qt::QueuedConnection argument, the fired_ guard or the winId comparison changes. A build plus the existing tests should be enough to confirm that. A formatter check run over the tree could then keep the style from drifting again.